The timings that govern re-opening lost audio sources carry no explanation of why they have their values. The deadline for a re-open job also lives apart from them, among unrelated capture constants. They should sit together, each documented, so nobody retunes them blindly.

Today this header holds kReopenDelay (300 ms), kRebindCheckPeriod (5 s) and kRebindRetry (1 s) with no comments, while kRebindJobDeadline (15 s) sits in another header next to capture tick periods, socket waits and request caps. I am moving the deadline here, since only the rebind logic should care about it, and writing down the reasoning for each value. The deadline must exceed the 10 s a capture thread gets to report its start, so one slow device can still open. Past it, the job is abandoned and retried. The reopen delay keeps us from hammering a device that just failed. The periodic check also covers routing notifications that go missing, at the same cadence as the routing monitor's own reconcile. The retry is short but still avoids a spin.

The other header is dropping its whole constant block, so every user of those names needs to include wherever they end up. I will check each include site so nothing compiles against a stale declaration. That file's channel stage also stops keeping its own 16 kHz rate in favour of core::kPipelineSampleRate. A compile-time assertion that the rebind deadline exceeds the capture start window would pin the key invariant, if that window is exposed as a constant. I still need to confirm whether it is.